The benchmark compares a real run with a virtual-time run, but it says nothing about how long the same job would take on Windows. There, a sleep ends only on a tick of the system timer, so each short poll can last a whole tick. The benchmark should report how many sleeps a run makes and how many milliseconds they ask for. It should also estimate the run's duration on Windows at the default 15.625 ms tick and at a 1 ms tick. That lets us judge whether raising the timer resolution for polling commands matters.

Today runOnce records elapsed, CPU, requested and actually slept milliseconds, plus bus accesses. The run result only keeps totals, so the report cannot tell a thousand 1 ms sleeps from one 1000 ms sleep. That difference is what decides the cost on Windows. The sleep log seems to keep calls by requested duration (callsByMs), so I copy that map into a new RunResult field, sleepsByMs. That means the header needs <map>.

The model is simple and should be labelled as one. Each Sleep(ms) lasts ms rounded up to whole ticks, with at least one tick. Sleep(0) only yields, so I skip it. I put the rounding in a separate function, modelledWindowsSleepMs, so a test can call it directly. The ceiling subtracts a small epsilon (1e-9) so that an exact multiple does not round up an extra tick through floating error. That does not matter at the 1 ms tick, where ms/1.0 is already exact, nor for durations that are multiples of 15.625, since 15.625 is exact in binary. I clamp the tick count to at least 1, though for ms above 0 the ceiling already gives that.

I base the estimate on the virtual run, not the real one. Virtual time leaves out Linux's own sleep overshoot, so elapsed minus requested is the work done outside sleeps. Adding back the modelled Windows sleep time gives the estimate. I also print the call count and the requested total, so anyone can check the arithmetic. A test should pin down the rounding: 1 ms at a 15.625 tick costs 15.625, 16 ms costs two ticks, a 0 ms entry adds nothing, and calls multiply. The Windows side raises the timer resolution with CFineTimer around polling commands, and the 1 ms line shows what that buys.